Free functions in the table store and the filter builder are named in PascalCase: ParseFilter, TranslateFilter, QuoteName, CompareOpText, PrintFilter, RemoveTableFile, RaiseSqliteError, CheckSchema and so on. Member functions such as FilterExpression::parse, print and isEmpty use lower camelCase, so the API mixes two conventions, and every caller has to remember which one applies. All free functions in these namespaces should use the lower camelCase style that members already use. Behaviour must stay exactly as it is: the same SQL text, the same bound parameters, and the same TableError codes and messages.

The filter translation file builds SQL WHERE text from a parsed FilterNode tree. It quotes column names through detail::QuoteName and writes operators through filterbuilder::CompareOpText, which it pulls in with a using-declaration. It also defines the two public entry points, ParseFilter and TranslateFilter. ParseFilter wraps FilterExpression::parse and turns a FilterSyntaxError into a TableError. TranslateFilter fills FilterSql.where only when the filter is not empty. The only problem is naming. These free functions are PascalCase, while FilterExpression::parse, print, root and isEmpty are camelCase.

I'll rename the free functions to parseFilter, translateFilter, quoteName, compareOpText, printFilter, removeTableFile, raiseSqliteError, checkSchema, createSchema, readSchema, splitTableName and tableFilePath. I'll do it as a plain rename with no compatibility aliases, because these are internal library namespaces and the callers I touch are this file, the filter builder source, the table implementation and the tests. Keeping both spellings would preserve the inconsistency I'm trying to remove. Types such as FilterExpression, FilterNode and Statement stay PascalCase, since the convention only concerns functions. The anonymous-namespace helpers here (translate, resolve, literal, fail) are already lower case and need no change.

This change has to land together with the matching header edits in the filter builder, the SQLite wrapper header and the table store header. It also needs the definitions in the filter builder source and the call sites in the table implementation: orderBy, readView, prepareStatements, setTableName, filePath, createTable and description. Anything else that still spells the old names will fail to compile, which is a useful check, so I'll build the whole project rather than only these targets. The existing TranslateFilter and ParseFilter tests only need their calls updated. Their expectations must stay unchanged: quoted names like "Name", the "?" placeholders, the parameter lists, and kBadFilter for malformed text, unknown fields and values of the wrong type. That shows the rename changed no behaviour. I'll leave the test suite names as they are, since they only label the tests.